Undoing a crop, or using Reset Image, to get back to the image exactly as opened can be refused for lack of memory, even though nothing needs copying. A crop that keeps the whole image also makes a full copy. Saving from the window counts its own read of the file on top of the images the window already holds, so saves fail far sooner than they should. When such a save does fail, the message says the open file could not be opened, not that the image could not be saved.

The wanted outcome has four parts. Returning to the image as opened costs no copy. A do-nothing crop costs no copy. A save's read is counted on its own. A refused save is reported as a save failure, with the reason.

Today `EditMemory` counts a transformed copy whenever `crop.IsValid() || mirrored || quarterTurns != 0`. So a crop of 0,0,1,1 is costed, and built, as a full copy beside the loaded pixels. The existing test even states this: "a crop copies even when it keeps everything".

The same rule hurts undo and Reset Image. When the target state is the input untouched, the loaded image could simply be shown. Instead, the check in `ReloadInput` still runs whenever `HeldBeside() > 0`. With a limit that holds the image alone, going back to what was opened is refused, and the user cannot undo out of a tight spot.

I want one notion: a state keeps the whole input when the crop covers everything, there is no mirror and there are no quarter turns. Both the memory estimate and the building of the transformed image should follow it. A full crop then shares the loaded handle, and so does the state after Undo or Reset.

I considered special-casing undo and reset in the commands. I'd rather not. The document state is what decides, and tying the decision to the state covers every path back to the original at once. Note that turning twice is still 2 quarter turns, so it is not "whole". Only the exact opened state qualifies, and a mirror with a full crop still copies.

The second problem is the job's copy of a document. When a save reads the file again in its own pixel type, `ReloadInput` counts that read beside the images the window holds. That is why the old expectations were 5000 for "as it is" (the 4000 shown plus the 1000 read) and 10000 when turned. Those window images were already counted when they were loaded and edited, so counting them again double-charges the save.

So I want the gate in `ReloadInput` to be "edited, or this is a job's copy" rather than anything about what is held beside. The job copy's read and its copy are then counted alone: 1000, or 2000 when turned. Keeping the job-copy case in the gate matters even for an unedited input. It means the copy refuses up front and can hand its job a reason, instead of leaving a bare image to the reader's own refusal.

A refusal inside the job copy should not log "Out of memory" itself. It should keep the reason, which I'll expose as `GetMemoryRefusal`. The save job can then say "The image could not be saved as '…': Out of memory (allocating …" and never claim the window's file could not be opened. I still need to check where the save job picks that up.

The tests need to cover several things. The full-crop test should flip to expect sharing with the loaded image. The undo memory test needs reordering, probably so that the last step back still needs a copy. With crop first and then turn, undoing both now ends at the opened image and would pass at 1100. Turning first and then cropping to 10 x 10 of the turned image means undoing the crop lands on the whole turned image, which a limit of 1100 cannot hold. That undo must be refused, with one log line, and must still work at 2000.

A new case table should check three ways back to the opened image at a limit of 4000: Undo of a crop, Reset after a crop, and Reset after a turn and a crop. Each should log nothing, end at rotation 0 with crop width 1, and show a handle that shares with the one opened. Redo of a lone crop should be made again at 4400 with width 10.

The job-copy cases get the new limits, each with its byte-short twin. They should check that nothing is logged and that the refusal string starts with "Out of memory (allocating " exactly when the copy is refused.